The root drill always draws its roots at random, so a learner who keeps getting the same few roots wrong has no way to go back and practise just those. The character drills can already draw from what the practice history shows as weak; roots should be able to do the same. A weak-roots run should focus on the roots missed most, mixed with some well-known ones. If there is no usable history yet, it should refuse with the usual "no history" message. Ordinary root runs should also be handed to the history, so root misses actually get recorded.

Today `RootDrill::canStart` only checks that every root picture is loaded. `draw` seeds the random source from the clock and fills `FRootCells` with random roots, then turns cells 0..175 into an order of all the roots. `start` calls `draw` and resets the page and position counters. Nothing in the drill uses the history store, it has no refusal text, and it does not record when a run began. So a root run can be neither drawn from past misses nor reported back as a run. The character drill is already being taught both, and I want roots to follow the same pattern.

For the weak draw I ask the store for the weakest roots (calling `weakest` with a minimum of 1 and a pool of 40) and for mastered roots (at least 2 tries, pool of 60). Then I let the shared `history::drawWeakItems` pick `kRootRunCells` of them, with the current time in seconds as the clock input. Items come back as strings, and the store can hold anything under the Root class, so before each `std::stoi` I filter them. I keep only non-empty strings of at most three characters, made entirely of digits, whose value is below `kRootCount`. That keeps `stoi` from throwing and keeps every index inside the root range. `canStart` for the weak mode then needs a history store and at least one valid weak root. `refusal` returns `frameTexts().noHistory` only in weak mode and an empty string otherwise, as the character drill does. The `weak_` flag and the new members need declaring in the header, and how `weak_` gets set, probably from the kind info, still needs a look.

If the draw yields fewer than `kRootRunCells` roots, `drawWeak` returns false and `draw` falls back to the normal random path, so a short history still gives a full run. On success each cell gets its `expected` key from `rootKey(cell.root)` and `draw` returns early, skipping the all-roots ordering. That ordering is meant for the full set, not a weak selection.

To report a run, `describeRun` walks the cells until the first one with `entered == 0`. It emits one Root entry per cell, holding the root number as text, `history::keyName` of the typed key, and whether it matched. It returns false when nothing was typed. For the speed it needs a start time, so `start` stores `startTime_` from the clock right after `draw`. Speed is count × 60 divided by `elapsedSeconds(startTime_, now)`. I should check that `elapsedSeconds` never returns zero, or this divides by zero on a very fast run.

Tests should cover several things. Invalid stored items (letters, long strings, numbers at or above `kRootCount`) must be ignored. Weak mode must refuse with the no-history text when there is no store or no valid weak root. A weak draw with enough history must fill every cell with valid roots and the matching expected keys. A short pool must fall back to the random draw. `describeRun` must stop at the first untyped cell, count the right answers correctly, and return false for an empty run.